How a run behaves today is spread over several independent options: a target, a windowed flag, a configure flag and an end-on-pointer flag. Many of their combinations mean nothing, so the code has to guess which one wins. A run should have a single mode: demo, windowed demo, host root, host window, Windows screensaver, preview, settings or wallpaper. The settings check in the entry point should read that mode.

At present `run` checks `options.configure` and passes `options.window_id` to `platform_settings_dialog` and `platform_message`. That flag is set by the Windows `/c` parsing. Separately, `/s` sets `end_on_pointer`, and `/p` sets `target = HostWindow`. So a Windows preview and an X11 `--window-id` host end up looking the same. Nothing stops `configure` from sitting alongside a target either.

I am folding target, `windowed`, `configure` and `end_on_pointer` into one `Options::Mode`, and renaming `window_id` to `window`, because the field holds either an X11 id or an HWND. I'm not adding a fourth flag. In `run` I only need to switch the check to `mode == Mode::Settings` and pass `options.window`. The message text and the early `return 0` stay as they are.

`windowed` becomes a local in the parser. It sets `WindowedDemo` only after the root and window-id conflict check. Other users of the old fields still need a look, mainly the platform backends and `apply_stored_settings`. Tests should pin down the mode for `/s`, `/p` with a handle and `/c` with and without an owner, including that `/c 0` leaves `window` at 0.